When the user closes a window or a newer rights check replaces an older one, a worker that is still opening a database connection goes on until the connect completes. Closing and superseding then wait on connects that nobody needs. Any stop of the work running on a thread should also reach the connection that thread is opening, right from the start of its connect.

Right now OpenPGConnection builds a PgConnection from the params, calls Open on it, and only afterwards hands it to the caller's connection. The stop machinery tracks connections so it can interrupt them, but a connection that is still opening belongs to nobody yet. A stop made during the connect has nothing to cut. The create-database dialog's rights checks and the main window's close both need to interrupt their workers quickly. At the moment they can only wait out the connect.

I will include run_stop.h here. Right after make_shared, and before Open, I ask TRunStop::Current() for the thread's stop and Add the connection to it when there is one. Threads with no scope keep behaving as they do now. I am not giving the function a new stop parameter: the workers already set a TRunStop::Scope, so reading the thread's current stop leaves every caller's signature alone. One thing still needs a look. Add probably has to handle a stop that arrived before the registration, so that Open on an already-stopped run ends promptly instead of hanging. A test should stop a scope while a connect is pending and check that OpenPGConnection returns a failure without waiting for the connect timeout.